The headless screen and the headless GL test harness each carry their own copy of the code that opens Mesa's surfaceless EGL display once and never terminates it. Two copies can drift apart, and each process should end up with a single display. I want this to live in one place in the graphics library, beside the other OpenGL ES EGL code, so both callers use it. The test harness must keep its llvmpipe single-thread workaround.

Today the headless screen has a file-local surfacelessDisplay() in an anonymous namespace. It looks up eglGetPlatformDisplayEXT through eglGetProcAddress, asks for EGL_PLATFORM_SURFACELESS_MESA on the default display, and calls eglInitialize. It caches the result in a function-local static and never calls eglTerminate, because terminating unloads Mesa's driver while objects from it may still be alive. The test harness has an almost identical copy that throws std::runtime_error instead of a GraphicsException. That copy also sets LP_NUM_THREADS to 0 before it initialises the display.

I move this into gr as EGL_surfacelessDisplay(), declared in a header under gr/ogles. The EGL headers move to that directory too, so every include of gr/EGL_*.h in the framework and gr sources has to be updated to gr/ogles/. In this file that means swapping the EGL_GL include and adding the new header. Then I drop the local helper, and createView calls gr::EGL_surfacelessDisplay(). The file-local fail() stays, because createView still uses it for its own EGL errors.

The test-only environment tweak must not go into the library. In the harness it moves into the HeadlessGL constructor, just before the display call. This relies on Mesa reading the variable only when the display is first initialised, so the harness has to create the first display in the process. setenv with overwrite 0 still lets a user override it. Both callers now share one static, so the display is initialised once per process, whichever caller comes first. The tests should check that two HeadlessGL instances in turn get the same display, and that headless rendering still works.